Code that reads or writes individual picture samples keeps repeating the same depth check. FitInside, DisplayPixels, the shape-mask reader, the alpha check and the sample-range scan each test for 16-bit depth, pick between 8-bit and 16-bit row pointers and work out flat sample offsets by hand. This duplication is easy to get wrong and hard to read. Each site should read and store samples through one depth-aware path on Picture. Resizing, display scaling and mask results must not change. A bad channel count should also produce a clear error instead of a misleading out-of-memory exception.

Right now FitInside captures a `wide` flag and its store lambda computes `x * channels + c`, then casts to uint8_t or uint16_t depending on that flag. DisplayPixels walks each row as a flat run of `width * channels` samples and repeats the Bits16 test for every sample. Picture already has `Sample(x, y, channel)`, which widens a sample for reading, but nothing writes one. So every writer copies the dispatch. I'll add a `SetSample(x, y, channel, value)` beside Sample that does the same offset arithmetic and narrows to the picture's depth. FitInside's lambda then becomes one call. DisplayPixels becomes an x/c loop that reads `fitted.Sample` and writes `display.SetSample`.

I'm keeping typed row access around because it is still needed elsewhere. I'm also not adding a generic templated visitor, because a plain unsigned setter matches Sample and is enough here. The caller has to guarantee the value fits. FitInside's rounded interpolation stays within the source depth because it averages source samples. DisplayPixels already clamps to 0..255 and `display` is 8-bit by default, so the narrowing cast changes nothing.

The same cleanup applies to ReadShapeMask, which can use a zeroed Grey8 and Sample. WithoutAlpha can ask for the alpha channel's SampleRange minimum instead of scanning by hand, and SampleRange itself can use Sample. Separately, the constructor throws std::bad_alloc for a channel count outside 1..4. It should throw std::invalid_argument with the count in the message, and the header comment should say so. Tests should check that FitInside and DisplayPixels give identical output for 8-bit and 16-bit inputs with several channels, and that a 16-bit sample round-trips through SetSample and Sample.